Today any audio device coming or going, such as plugging in a headset or an unrelated output appearing, restarts capture. That cuts off the message being received. Capture should restart only when the input it uses is actually affected, and otherwise keep running.

Right now handleAudioDeviceChange marks playback stale and then calls restartAudio on every device change. Capture restarts even when the change only touches outputs, and any restart cuts the incoming message. The fix is to read the devices on the audio queue, behind any start already under way, and then decide on the main thread. I drop the result if the capture chain has moved on. I restart only when capture isn't running, the snapshot failed, or the input a start would choose now differs from capturingDeviceUID_. That choice comes from the saved input UID with the default input as fallback, the same way startListening picks it. I'm not just comparing the saved UID, because a default-input switch or the chosen input coming back has to count as a change too.

For the test, a counter of weighed changes lets it wait for the decision to happen instead of waiting for a restart. The ChatLoop test then loads a headset sink. It waits until audioDeviceChecks grows, and then asserts that capture is still running and that captureStartAttempts has not changed.